The click scenario tests carry their own private helper for firing the scenario's timers by hand. The same need will come up in other selftest test files, and copying the helper into each one invites drift. The helper should live in one shared place that any selftest test can use.

Along the same lines, the code that sends a real mouse click through the OS exists twice, once for the left button and once for the right, and the two differ only in the button flags. That logic should exist once.

Test behaviour must not change.

Right now the clicks test file defines `StepTimers` locally. In its constructor it installs an arm-timer hook through `group_test::set_arm_timer_for_thread`. The hook queues each armed timer's delay and callback. The destructor clears the hook. `fire()` runs the oldest pending timer, records its delay in `delays`, and returns false when the queue is empty. `pending()` reports how many timers are still queued. It is a small, general harness for stepping any selftest scenario that arms timers. Since it sits inside `clicks_tests`, no other test file can reach it, and the next scenario test would have to copy it.

My plan is to move it into a shared header, `manual_timers.h`, as `selftest_tests::ManualTimers`. The clicks file will include that header and pull the name in with a using-declaration. The interface the tests rely on has to stay exactly as it is: construction installs the hook, destruction removes it, `fire()` runs in FIFO order, and `pending()` and `delays` keep their meaning. Some tests loop `while (timers.fire())` until the queue drains. Others assert a single `fire()` per step. If I changed the ordering or the empty-queue return value, those tests would break quietly or hang, so I will move the code without editing it.

I'm choosing a rename over keeping `StepTimers` under a type alias. "Manual timers" says more clearly what the class is outside the click scenarios: timers the test fires by hand instead of a message loop firing them. There are only a handful of call sites, all in this file, so updating each declaration is cheap. The helper stays a class instead of becoming a fixture because several uses are nested inside loops over cases, and there it has to be scoped to a block. Examples are `ComboOnProperties`'s loop and `MenuClickOnBar`'s cases. RAII handles that scoping.

The real-input duplication is the same kind of problem. `real_click` in `ui_test` does `SetCursorPos` and then two `SendInput` calls with the left-down and left-up flags. The scenario code has its own `real_right_click`, which does the same thing with the right-button flags. I'll add `group_test::real_button_click(x, y, down, up)`, declared in the ui_test header and defined beside `real_click`. `real_click` will forward to it with the left flags. `run_menu_click` will call it directly with `MOUSEEVENTF_RIGHTDOWN`/`MOUSEEVENTF_RIGHTUP`, and `real_right_click` will go away. The flags become plain `std::uint32_t` so the header doesn't need Windows types, and inside the function they convert to `DWORD`. Each press and release keeps its own `SendInput` call, matching today's behaviour. Some scenarios may depend on the two events arriving as separate inputs, so I won't batch them.

Other things to check: the test build has to compile or list the new header wherever the clicks tests are built. Any remaining reference to `StepTimers` or `real_right_click` elsewhere in the project needs a search. The scenario source also has to see the `group_test` declaration, through whichever header it already includes from ui_test, which still needs a look.

No new test is required. The existing click tests already pin the behaviour down. `DoNothingWithoutAWindowManager` checks that no timer is armed without a window manager. The menu-click and combo tests step through each timer and check the reports. The real-input cases exercise both the right-click path and the left-click path. If all of them pass unchanged, the move and the merge preserved behaviour.